The main window's frame code has drifted from what it does. The size comment no longer lists everything the frame holds, and arming the recovery alarm wraps the remaining time in a clamp that makes a simple step hard to read. Both should plainly say what happens.

The constructor fixes the layout size, and its comment says the frame is exactly the menu bar, client area and status bar. The window now also holds a panel, so I am adding it to that list. ArmRecovery asks the document's Recovery() for TimeLeft() and, when there is one, starts recoveryAlarm_ with that count. The count is first capped at 1 << 30 milliseconds by std::min<long long>. I want to pass the count straight through with only the cast to int.

That is correct only if TimeLeft() can never exceed what an int holds. It is probably bounded by the recovery interval, but I still need to check Recovery's code and its interval setting before relying on that. If the bound does not hold, the cap has to stay or move into Recovery itself. A test should show that the alarm is armed for the remaining time and fires once that time has passed.